The database backup command only works on a local SQLite file. When the program runs against a PostgreSQL server, no backup can be made this way. We want a backup on PostgreSQL too, stored in the program's backups folder, so users still get a restorable copy before risky maintenance.

DatabaseBackup::run now checks the guard and opens the copy progress scope. It then parses the connection string's data source as a file path and copies that file, which assumes SQLite. On a PostgreSQL connection the data source is not a file the program can copy. A PostgreSQL server also keeps running, so there is nothing to close before taking the copy. I'll branch early on connection_.isPostgreSql(). I'll hand the connection string and a backups folder derived from settings_.programDir() to a new ServerDump helper, and keep its result in backup_. A MaintenanceError is shown through prompts_.error and returns NotRun. Success informs BackupDone and returns Done, the same as the file path.

UpdateScripts will use the same helper to make its promised backup copy. The compactor needs a server-side counterpart that runs VACUUM instead. Tests need an empty server database to restore a dump into. A test should check that a dump file lands in the backups folder and that a failing dump gives NotRun with the error shown.